The connection tests that simulate a serial device disappearing are unreliable. They inject the fault straight into the in-memory line from the test thread while the connection's exchange thread is reading that same line. They also need an awkward step inside the link-down handler to clear a leftover fault before the handler reconnects. I want a way to make the device vanish exactly once that works cleanly across the two threads and leaves nothing behind to clean up. Then "link down is reported once" and "a ring wait ends at once" can be trusted, whatever the handler does next.

Right now the opener gives the connection a test::FaultyPort wrapped around the named test::MemoryLine. To bring the line down, the tests call failNextRead(platform::IoStatus::Gone) on the line itself. TheLineGoingDownIsToldOnceAndItsHandlerMayReconnect does this through a local alias of lineA. AWaitForTheRingEndsAtOnceWhenTheLineGoesDown calls it on lineA after queuing ReadAllRegisters. The link-down handler in the first test also calls lineA.failNextRead(platform::IoStatus::Ok) before running the case's action. That suggests a pending fault could otherwise carry over to the next read after the handler stops, closes or reconnects.

The trouble is that the test thread writes that fault state while the exchange thread reads it. Whether MemoryLine guards it still needs a look, but the tests should not depend on that. The reset inside onDown is a workaround rather than a statement of what the test means. What I want is one event, "the next read finds the device gone", that is consumed the moment it fires.

One option is to make MemoryLine's fault injection thread-safe. That touches a shared test helper, and other suites probably use it, so I would rather keep the fix inside this test. I'll add a small port class local to the file. It forwards write, purge, takeErrors, setSpeed, speed and close to the MemoryLine. Its read first does an exchange(false) on a std::atomic<bool> that the opener owns, and returns {0, IoStatus::Gone} if the flag was set. Otherwise it delegates to the line. The opener builds this port in place of FaultyPort and exposes the flag as `vanish`, so a test only has to say opener.vanish = true. The exchange makes the fault one-shot and free of races, so the OK reset in onDown and the local line alias can both go. This needs the atomic header.

There are a few edge cases. The flag belongs to the opener, not to one line, so the first read on any line it opened consumes it. That fits here, since the port being read when the flag is set is the one on A. A reconnect made from the handler opens a fresh port, and by then the flag is already cleared, so the new link is not knocked down again. In the loop over kHandlerCases, each iteration sets the flag only after connect and queueRead, and the previous iteration's flag has already been consumed by its link-down. Whether FaultyPort is still needed elsewhere once this file stops using it needs a look.

The tests should keep checking that, in every handler case, onDown runs exactly once, with linkDown() true and running() false inside it. After serveUntil, running() and isOpen() should match the case's expected values. The ring-wait test should still show WaitForRing(60000) returning false well under 30 seconds once the device vanishes.